Marking a control's parent dirty on WM_WINDOWPOSCHANGING goes through a separate control-layer helper. Meanwhile the core child-layer code has its own record-based and HWND-based forms, and the button procedure dereferences its record directly. This should become one core entry point that every skinned control procedure calls the same way. When no owner record is at hand, it should still note the layout change.

Today the up-down procedure, like the trackbar, progress, static, label, container and general control procedures, includes the control-layer header and calls MarkParentDirty(control, window) on WM_WINDOWPOSCHANGING. The core child-layer code separately offers SkinMarkParentDirty with an owner record, plus an HWND form that looks the record up through the parent's Hw_FuID. The button procedure calls the record form with *b.record, which assumes the record is always set. Having three ways to do one thing invites drift. I'll put a templated SkinMarkParentDirty taking the SkinEntryRef into child_layer.h. With a record, it forwards to the record form. Without one, it only notes the layout change. I'll then drop the HWND form.

In this file that means swapping the include and renaming the call. Every other control procedure that calls MarkParentDirty, and the container test, need the same swap, and I still need to check whether anything else used the HWND form. The test should pin down two cases. With an empty ref, childChanged stays false but the layout generation still moves. With a record, childChanged becomes true.